Dragging a window whose lists (list boxes, list views, tree views) are skinned feels sluggish under Wine. Nothing in a list changes while its window moves, so its pixels come straight from the window's image. Even so, every one of those repaints walks the list's child windows again, such as the header or an edit label, and each step of that walk costs a trip to the window server. Drag-time repaints should cost little more than the blit itself. The benchmarks should also be able to time the painting work on its own, apart from the system's invalidate and paint cycle, for both lists and containers.

Today the drag-time path, PaintFromWindowImage, opens a PaintDc and returns if the window has no composite. Otherwise it calls ExcludeVisibleChildren and blits the control's rectangle of the composite. ExcludeVisibleChildren walks the children with GetWindow(GW_CHILD) and GW_HWNDNEXT every time. The full paint in OnPaint walks them twice: once to clip, and once more afterwards to invalidate the visible children (tree views skip that second walk). The whole function sits in the anonymous namespace, so a benchmark can only reach it through WM_PAINT. That folds the system's part of the cycle into the measurement.

Under Wine, each step of the walk goes to the window server. A list's children barely change while its window is dragged, so repeating the walk on every drag repaint costs time for no gain. I plan to take the children once, at each full paint, and keep them in the ListRecord as a vector. ChildrenOfControl does the walk. ExcludeVisibleChildren then takes the list to use instead of walking, and the full paint reuses the same snapshot for its invalidate loop, so each full paint walks once instead of twice. I would rather not cache on the SkinWindow or track child creation through hooks. The full paint already visits the children, and that is the natural point to refresh the snapshot.

A snapshot can go stale. A child may be destroyed between paints, for example a label edit that ends. So every use checks IsWindow before reading the child's style or invalidating it. Whether a child is shown is still read at use time through IsVisibleStyle and IsWindowVisible, so a child hidden since the snapshot is neither left out nor invalidated. A child created after the last full paint stays out of the exclusion until the next full paint. That is acceptable, because creating a child normally brings a full repaint with it, though that probably deserves a look. A control with no record falls back to walking its children on the spot.

To make the painter callable from outside, I split PaintFromWindowImage into a thin wrapper that only opens the PaintDc, plus a PaintListFromWindowImage that takes any DC. The new function is declared in the list header, next to the new children field, and the anonymous namespace is closed around it and reopened after. The container code gets the same shape, PaintContainerFromWindowImage. There, redrawing see-through children after a clean paint is skipped when the container clips its children or control transparency is on. In those cases the blit never covered them.

The benchmarks should time the painter through a WindowDc, the bare invalidate and BeginPaint/EndPaint cycle, and the full WM_PAINT path, each on its own. That lets the ratio of painter to blit show the engine's own cost, with the ratio of WM_PAINT to cycle plus blit held apart from it. For correctness, a test should pin down that a list view's header still appears on top after repaints during a drag. It should also check that destroying an edit label between a full paint and a drag repaint neither leaves a hole in the list nor touches a dead handle.